Building the colour graph allocates a per-colour array of node handles that stays alive for the whole merge. It is needed only while the graph is built, yet it adds n words to the peak memory during quantisation, when that peak is already at its highest. I want the graph to carry no per-colour index of its own. Merging, freeing and the test checks of graph state should behave as before. After building, each record's representative should still equal its own index, exactly as in a table that no mapping has touched.

Today BuildColourGraph allocates graph->nodes with n entries (or 1 when n is zero) and zeroes them. TakeNodes then fills each entry with a pool handle, walking the tree's leaves in depth-first order. Colours without a leaf get a handle of their own afterwards. The array is then read in colour index order to set up each GraphNode, to patch nearest for leafless colours, and to link and insert every node into the heap. After building, it survives only for bookkeeping. MergeStep zeroes nodes[*removed], and ColourGraphFree walks all graph->size entries to return the nonzero handles to the pool before freeing the array.

The array only matters during building. There, nodes must be linked and inserted in index order, but TakeNodes hands out handles in leaf order, so something has to hold the index-to-handle mapping in between. Once every node is in the heap, the heap itself is a complete list of live nodes. Each node also carries its own index. I'd rather not allocate a temporary array and free it at the end of building, because it would still sit on top of the peak. Instead I can use a field that already exists per colour and is unused at this stage. ColourRecord::representative is such a field: no mapping has written it yet, and the header promises it equals the index afterwards. TakeNodes therefore takes the records and stores each handle in records[leaf].representative. The build loops read it from there, and the final linking loop reads the handle and then writes i back into the representative.

The ordering inside that last loop needs care. The prefetches look at records[i + kAhead] and records[i + 2*kAhead], which are still untouched, so they still hold handles. The leafless fallback uses records[0].representative, and that runs in the loop before, when every entry is still a handle. Leafless colours are detected by a representative of 0 after TakeNodes. That still works because handles are nonzero and the field is zeroed first. The n == 0 case no longer needs its special allocation. I should still check whether FindNearestNode, or anything else called during building, reads representative as a mapping. I expect it searches the tree's leaves, which hold handle minus one.

MergeStep stops zeroing an entry, since there is none. I need to confirm that MergeStep takes the removed node out of the heap before BlockPoolPut, so that the invariant "a colour is present exactly when its node is in the heap" holds. ColourGraphFree then walks heap->count slots through HeapBlockAt, puts each block back, and frees the heap. Its header comment changes to match, and ColourGraph loses size and nodes.

The test helper CompareGraphState reads graph->nodes[i] for presence and for the node itself. It has to rebuild that map from the heap instead, keyed by GraphNodeAt(handle)->index, with 0 marking colours that are gone. Any other code that touches graph->nodes or graph->size will fail to compile, which makes it easy to find.

Tests should pin down a few things. After BuildColourGraph, every record's representative equals its index, including for leafless colours. Presence and nearest, checked through the heap-derived map, match the reference ranking across merges. Freeing a graph partway through merging returns every remaining node to the pool without double-freeing removed ones. An empty table builds and frees cleanly.